The page-reader fuzz target loads and saves page files with its own hand-copied version of the project's page-file steps. It builds the "VelmoraFile" root, reads the page and then the library, and retargets the actions. It also patches in a library lookup so that the web page's library can be found. Because the copy can drift from what the project save and load really do, the fuzzer may be testing a road no user ever takes. The fuzzer should read and write pages exactly as the project does, so that its findings apply to real files.

Today the fuzzer's Load clears the editor with NewFile and then does the page-file work itself. It opens a TCoreLoadSession, finds the TVEComponentWebPage element and calls LoadFromXML on the page. It clears the library's actions, loads the TVLActionLibrary element if there is one, and retargets the actions through the session. SaveBytes does the same by hand: it creates the root with FileVersion "1.4" and saves the page and then the library. The input comment already describes this as loading "as the project load does", but it is only a copy. If the project load gains a step, such as the purge the new header comment mentions, the fuzzer will not follow. The web-page pass also needs a TVLActionLibraryLookupScope with a per-editor library function, and the LibraryOf helper exists only to feed that.

The project now has one shared page-file path. LoadPageDocument and SavePageDocument come from CorePageFile.h and take the editor and the document. The library lookup no longer maps an editor to a library. It keeps only the function that returns the active editor, and a page reports its own library, as TTestPage does through its PageActionLibrary override. With that in place, Load shrinks to NewFile followed by LoadPageDocument, and SaveBytes to SavePageDocument. LibraryOf and the temporary lookup scope around the web-page check can go, so that CheckLoad runs on g_Page and then on g_WebPage directly. I could keep the local copy and only add the missing steps, but that would bring back the drift I am trying to remove.

One edge case needs a look: which editor the active lookup returns while the web page is checked. The test page's editor scope stays in place during the g_WebPage pass. The web page's actions probably find their library through the page itself now, not through the lookup. I still need to confirm that retargeting and purging inside LoadPageDocument do not depend on the editor being the active one. The test kinds' helpers, such as TTestPageEditor::Save, also need to move onto the shared save. The test kinds also need to allow every catalogued action so that inputs can exercise them.

The fuzzer should still require the same things of every input. Each read either throws the system's own exception or leaves sound identities and geometry. Saving the loaded page with the shared save and reading it back through the shared load must give the same bytes, on both pages.